A caller that opens the file dialog has no way to tell whether the user picked a file or cancelled. The only hint is whether fileName changed, and that fails when the same name is picked again. The coming plot export needs a plain chosen-or-cancelled answer so that it writes nothing when the user cancels.

Today ShowOpen and ShowSave forward to Show, which asks chooser_ for a name. Show overwrites fileName_ only when the optional it gets back holds a value, and returns nothing. A caller that needs to act on a confirmed choice, like exporting a plot to a file, can't reliably tell a cancel apart from a pick of the same name. The plainest fix is for Show, ShowOpen and ShowSave to return bool, true exactly when chooser_ gave back a value. I'd rather do that than compare fileName before and after the call, or add a separate "last result" getter, because the chooser's optional already carries the answer. An empty or odd name that the chooser still returns counts as chosen, so checking the name is the caller's job. The header comment should state this contract. Existing callers that ignore the result stay valid.

The window also gets a separate exportDialog_. The export flow then doesn't touch cdbFile_, and the problem's file name stays as it is. The random-events driver scripts the export dialog with a cancel and several names. A test should pin down two cases. When the chooser returns nullopt, the call returns false and fileName is unchanged. When it returns a name, the call returns true and fileName equals that name, including when it is the same as before.